The test fixture builds `CsApplication` with empty hooks, so an application made in a test has no dialog host. Core code now reports errors and questions through a host attached to the application and its language. Tests should therefore get the same default host the program uses, so those paths behave as they do in production. A test that supplies its own host must keep it.

Right now the fixture builds its `CsApplication` in two places. The constructor passes `korvane::CsApplication::Hooks{}`, and `MakeApplication` passes whatever hooks the test hands over. Neither sets `hooks.host`. Meanwhile the application code is starting to depend on a host. `SetLanguage` attaches `Host()` to a language that has none. `BuildMainWindow` hands `Host()` to `TSprache`. Language tests open `TSprache` with `app->Host()`. If the hooks carry no host, all of these probably get null, and every report or prompt in a test would go nowhere or crash.

I don't want every test to build a host by hand, so I'll add one static helper, `WithHost`, and route both construction sites through it. It fills in a fresh `std::make_shared<korvane::DialogHost>()` only when `hooks.host` is empty. Tests that inject a recording or scripted host keep theirs untouched. That is the edge case worth pinning down with a test: a custom host passed to `MakeApplication` stays the one the application uses. A test should also check that an application built by default has a non-null `Host()` and that a language installed with `SetLanguage` picks it up. The fixture needs `DialogHost.h` included for this.